Several main-form window tests each open the grid's in-place editor on a cell and type text into it. They all spell out the same sequence: take the model index, make it current, start the edit, find the line-edit widget, check it exists and set its text. The repetition makes the tests longer than their point and lets the copies drift apart. I want one shared way for these tests to type into a grid cell and leave the edit open. It must fail clearly when no editor appears, and each test's behaviour must stay as it is.

Three tests in the window fixture repeat the same six steps to put text into an open grid editor. AnOpenGridEditorIsWrittenBeforeARefresh does it on rfRowComment. ClosingDuringAGridEditKeepsTheTypedTextAndAsksToSave and AnEditOpenWhenAnotherLanguageIsChosenGoesToItsOwnLanguage do it on rfTranslation, line 0 in every case. The steps are: build a QModelIndex from grid.Model(), call setCurrentIndex, call edit, qobject_cast the indexWidget to QLineEdit, assert it is not null, and call setText. Only the field and the text differ. The loop test also streams the close "way" into the failure message.

I'll put a protected static helper on the fixture next to ShowProject's window accessor. It takes the grid, the line, the TVnRowField and the text, does the steps, and returns whether an editor opened. The awkward part is the assertion. ASSERT_NE inside a non-test function only returns from that function, so the calling test would carry on as if nothing failed. Making the helper void and asserting inside would need ASSERT_NO_FATAL_FAILURE or HasFatalFailure checks at every call site. A bool return is simpler: each caller wraps it in ASSERT_TRUE, so the test still stops at once. In the loop, the `<< way` context can still be appended to that ASSERT_TRUE. Returning the editor pointer would also work, but no caller uses the editor after typing, so a bool is enough.

The helper must not close the edit. Every one of these tests depends on the editor still being open when the next thing happens: a RefreshView, a window close, or a language change from a menu. So it only calls setText and leaves commit and close to the code under test. I'll say so in the doc comment so nobody later "tidies" the helper by committing the edit. It is static because it needs no fixture state, only the grid passed in. In the refresh test a local TVnGridVST reference is still needed for the later RefreshView call. The other two tests can pass *window.Grid() straight in and drop their local grid variable, since they don't use it afterwards.

If setText is only reached when the cast succeeds, a null editor simply gives false and nothing is dereferenced. The helper keeps the qobject_cast to QLineEdit, so if the delegate ever creates a different editor type, the helper reports failure rather than silently skipping the typing. The behaviour asserted by each test does not change: the comment value after refresh, the save prompt and typed text on close, and the typed text going to its own language. Nothing outside this test file should need to change, and the includes for QLineEdit are already in use here.

There are no new tests. The existing three pin the behaviour. What matters is that each still fails at the point where the editor does not open and does not go on to report a misleading later failure. The ASSERT_TRUE around the helper call keeps that.